When a driven GUI test stalls because the program shows an unexpected message box, the failure report names the widget only by class, object name and window title. It does not say what the box says. The report should include the box's text, so that the reason the program stopped is visible right away without rerunning the test.

Describe currently builds a widget's description from its meta-object class name, its objectName and its windowTitle. For a QMessageBox the title is often empty or generic, so a report about an unexpected modal tells me a box appeared but not why. A test I am fixing elsewhere can hit exactly this: a randomly shown hint box would hold a batch before it started. I only want the box's text added. Describe takes a const QWidget*, so I use qobject_cast to a const QMessageBox* and leave every other widget's description as it is. I also need the QMessageBox include.

I append the text in brackets after the existing fields, so anything that parses or matches the leading class, name and title keeps working. Message text can contain newlines and rich-text line breaks, so I run it through simplified() to keep each description on one line. A test should show a message box and check that its description ends with the bracketed, whitespace-collapsed text. It should also check that a plain widget's description is unchanged.